The title screen and main screen look inconsistent: colours, fonts and borders are set piecemeal with inline style strings scattered across individual widgets, and the title screen's big buttons use a hard-coded font. I want both windows to share one coherent visual theme, with styling defined in one place so the look can be adjusted without hunting through widget code.

Right now the title screen's bigbutton helper forces a 13-point bold font on every button, and the BETA label carries its own inline stylesheet with a red colour, bold weight and letter spacing. The main screen does the same thing in its heading, frame and exit-button helpers. Each widget styles itself, so there is no single place that defines the palette. I'm moving these rules into a shared theme header that provides a stylesheet per window. TitleScreen sets that sheet on itself and turns on Qt::WA_StyledBackground so the background rule actually paints on a plain QWidget. The buttons and label already have object names like "New", "Label4" and "Label1", so the sheet can target them by selector instead of needing per-widget calls. I'm adding the pointing-hand cursor in bigbutton, because cursors cannot be set from a stylesheet.

The risk is that selectors and object names drift apart. Renaming a widget would silently drop its styling, and the theme sheet probably needs to restate the BETA colour and the button font that I'm taking out here. Because the sheet sits on the parent, it also reaches into child widgets, including ClickableLabel, which is worth checking visually. There isn't much to unit-test. A check that the title screen's styleSheet is non-empty, plus a visual pass on both screens, should be enough.